With ClearType text on, right-to-left stretches (such as Arabic) get their glyphs moved to the script layer's positions, but they keep the toolkit's widths. Letters that should join appear in isolated forms and can spill past their boxes. Joined script should render in its connected forms, with widths and boxes that match what is drawn.

The function declared after `has_right_to_left` now returns a galley in which only the positions of right-to-left glyphs are moved to where the script layer puts them. When nothing needs to move, because there is no right-to-left text, the text is justified, or ClearType is off, it hands back `galley` unchanged. Moving positions alone is not enough for joining scripts. The script layer shapes letters into their joined forms, and those forms have their own advances, so the toolkit's widths no longer match the drawn glyphs. The connected forms also get lost or overhang their boxes. I plan to carry the script layer's widths over with its positions, draw joined letters in their joined forms, and clip or fit each one within its box. That keeps the galley consistent for hit-testing and selection.

I will keep the existing fallback, where a stretch the script layer cannot measure stays where the toolkit put it. I will also keep using `style_breaks` and `break_offsets` as sorted job bytes. The declaration comment needs updating to describe the new behaviour. The implementation and its callers probably need a look too, to check that the new widths feed into layout correctly. A test should check, on a short Arabic word with ClearType on, that glyph widths equal the script layer's advances, that joined forms are used, and that each glyph stays inside its box. It should also check that an unmeasurable stretch is left untouched.